Clicking a button today can fail silently. With the serial port closed, or a write that fails, nothing reaches the sensor, yet a query still counts as pending and the baud search as running. Nothing in the log says so. Write buttons send whatever is typed in the fields, including garbage or out-of-range numbers, as if it were valid. "Get heat mode" should clear both heat-mode radio buttons before the answer arrives, but the checked one stays checked. I want a failed send reported and not treated as pending, bad entries refused with a message, and the heat-mode display cleared properly.

Right now `send` calls `serialPort.write(frame)` and throws the result away. `sendQuery` then sets the reply-wait field to 1 whatever happened. `on_pushButton_GetBaudrate_clicked` does the same with `baudProbeState`. A closed port leaves a field raised that no reply can ever lower, and the user gets no hint of why nothing came back. I want `send` to return whether the whole frame left, meaning `write` returned exactly `frame.size()`, so a short write counts as a failure too. On failure it should log one line. That line should tell the two causes apart: the port is not open, or the write failed, in which case it includes `serialPort.errorString()`. Callers then raise their field only on success.

Raising a field now also has to start its timeout, because an unanswered query should end in a single "no valid answer" line instead of waiting forever. So in `sendQuery`, on a successful send, I also tell `awaitClock` which row was raised, via `awaited::rowOf(field)`. I keep the hex text of the frame written to `lineEdit_TransSend_2` even when the send fails. The user can still see what the button would have sent, and the log line explains why it did not go out. The baud search still switches the port to `baudprobe::startRate` first. Only the probe state depends on the send.

For typed values, the write paths currently feed raw text into `requests::lowByteOfDecimal`, `deviceAddressWrite`, `calibrationWrite` and `fromHexText`. Anything that does not parse still gets sent. I could validate inside each request builder, but those builders return bytes and have no way to refuse. So I check at the handler instead, before anything is built. `typedinput::firstRefusal` takes pairs of field and text and returns the first complaint, or an empty string. `passThroughRefusal` covers the hex pass-through line. A small `refused` helper shows the complaint with `tellUser` and returns true, so each handler needs just one early return. `queryOrWritePair` gains two `Field` parameters so each caller says which limits apply: auto-clean seconds and hours, heat temperature high and low, heat humidity high and low. Only the write branch checks them. The query branch clears the fields and sends no typed data, so it needs no check. Calibration is the same: zero and factor are checked only when writing.

The heat-mode bug has a Qt cause. The two radio buttons are auto-exclusive, and in an exclusive group `setChecked(false)` on the checked button does nothing. I add a static `uncheck` helper that turns auto-exclusivity off, unchecks the button, then puts the previous setting back. That keeps the group's behaviour for the user's own clicks.

I need to check that the header declares `send` as returning bool and declares `refused`, and that `awaitClock` exists as a member. `sendShown` probably keeps calling `send` and ignores the result. That is fine, because `send` already logged the failure, but I should still look at it.

Tests should show that on a closed port a query button puts nothing on the line, raises no field, and still shows the frame text. Sleep and the baud search should behave the same way, with the baud search showing nothing. A rejected entry for each write button should send no bytes and show its message. Clicking "Get heat mode" with auto heat checked should leave both radio buttons unchecked until the answer arrives, and the request should still reach the simulator.